The dashboard charts are cramped at the bottom. The legend sits in a strip along the bottom edge. Slanted item or station labels under the bars run down into it or get cut off by the chart's edge. Upright labels can also be long enough to crowd their neighbours. I want the legend kept clear of the axis labels, slanted labels to have enough room to show in full, and upright labels short enough not to collide. Charts without slanted labels should not carry wasted space. In the failing-units table, the time column should also stop wrapping.

Right now every chart shares one fixed canvas: kWidth by kHeight, with kHeight at 330. The plot area kPlot starts at 20 from the top and is 220 tall, so its bottom edge is at 240. slotLabel puts each slot label 16 below that bottom. When a label is turned, it is rotated by -30 degrees around its anchor and anchored at its end, so a long name runs down and to the left. It is truncated with shortMarkupText to 24 characters whether turned or not. legend() draws its swatches at kHeight - 16 and its text at kHeight - 7. That puts it in the same bottom band the turned labels slant into, and with the slant at -30 a 24-character label can plausibly reach past the 330 edge as well. The clash is structural: the legend and the slanted labels compete for one strip of space.

My fix is to move the legend to the top and give the bottom entirely to the slot labels. The swatch goes at y 4 and the text baseline at 13, both independent of the canvas height. kPlot then starts at 36 instead of 20 to leave room for it, keeping its 960 by 220 size. Once the legend no longer depends on the height, the height can vary per chart. I considered just raising the single kHeight for everything. That would leave the yield chart, whose date labels are never turned, with a large empty band. So svgOpen takes the height as a parameter, and there are two values: kHeight at 300 for upright labels and kTurnedLabelsHeight at 400 for turned ones. The plot still ends at 256, so 300 leaves room for one line of upright labels. 400 leaves about 128 units below the turned-label baseline.

With that room I can afford a slightly steeper slant and longer turned labels. I'll use rotate(-35) and up to 26 characters when turned. Upright labels work differently: they sit centred under slots that can be narrow. So I'll cut them to 18 characters to keep neighbours from overlapping. The full name stays available in the title element either way, so nothing is lost by truncating.

Each chart must ask for the height that matches its labels. The yield chart uses kHeight. The Pareto chart uses kTurnedLabelsHeight, probably because its item labels are always turned, though that is worth checking in its slotLabel call. The retests chart turns its labels when there are more than 8 stations. I'll compute that once as a local `turned` flag, and use it both to pick the height and in the slotLabel call, so the two can't drift apart. Exactly 8 stations stays upright at the shorter height.

Separately, the failing-units table lets the time column wrap, which breaks timestamps across lines. Giving those cells a `time` class and a no-wrap style rule in the page stylesheet handles that. It stays independent of the chart geometry.

Tests should pin down the chart geometry. The yield chart's viewBox height should be 300. The Pareto chart's should be 400. The retests chart should be 300 at 8 stations and 400 at 9. Legend rects should sit at y 4 with text at 13. Turned labels should carry rotate(-35) and truncate at 26 characters, and upright ones at 18, while the title keeps the full escaped name. On the table side, time cells should carry the `time` class.